After a calibration run ends, the main window's status bar still keeps the widened progress field, so "Depth Calibration converged!" and "Saved rig to:" with its path get cut at the default width. When the run is over, the progress should give its room back so the window's own messages show whole. A path too long for the field should lose its middle, not the file name.

Today SetStatus widens field 1 to the text extent of the progress plus a fixed 16-pixel padding. That padding ignores the size grip at the right end, so the progress can be cut too. Nothing shrinks the field again after the run, so field 0 stays narrow. The progress should stay while the end box is open and then close, which probably means the frame calls a CloseProgressField when the driver's Ended() turns true. That needs a small header change and a check on how later ticks behave. The bar also needs to middle-ellipsize its text and show tips.

The tests currently measure text extents, which is fragile. I'd rather ask the bar itself whether the field is ellipsized after painting. In this header I declare a helper StatusShowsWhole(bar, field) for that, with wx/statusbr.h included. The helper only works on a bar with wxSTB_SHOW_TIPS, because only such a bar keeps track of whether its text fits. A test should cover a converged run and a failed run. Each should show the progress whole before the box and still there while it is open, an empty field 1 afterwards, and whole messages at the default width; the converged run should also have a long path that ends up ellipsized.